Looking up a resource by name in an archive currently walks every index entry and compares names one by one, so the cost of each lookup grows with the size of the archive. With large archives and many lookups this adds up. Lookups should cost roughly logarithmic time in the number of entries. Behaviour must not change: when several entries share a name, the one earliest in the archive must still be returned. A missing name or a null name still yields nothing, and a damaged index still makes every lookup miss.

Today GetResource runs a linear strcmp over the resources vector and returns the first match, which is the entry earliest in archive order. The index is only built once, in the constructor through ReadIndex, and after that it is never modified. That makes it a good fit for a sorted side table that I pay for once at construction and then binary-search on every lookup.

I'd rather not reorder resources itself, because entries probably depend on their position in archive order. So I'll keep a byName vector of indices into resources, sorted by name with std::stable_sort. Stability matters here. Indices start in archive order, so equal names stay in that order, and std::lower_bound then lands on the first of them. That preserves the current first-match result. A hash map would also speed things up, but it would need extra care to keep the earliest duplicate, and the binary search fits the existing Vector type without trouble.

Reserving byName can fail. In that case SortNames prints a message and returns false, and the constructor folds this into valid, so the existing !valid path releases everything and every lookup misses, the same as with a damaged index. ReleaseNames must clear byName as well, otherwise it could hold indices into an emptied vector. If resources is empty, byName is empty too and lower_bound returns end, so the lookup misses. The null-name check stays at the top. Tests should cover several cases:
- names inserted out of order are all found;
- with duplicate names, the earliest-in-archive entry is returned;
- missing names and names falling before the first or after the last key miss;
- a library built from a damaged index still misses everything.